When a G-code program is written straight to a file with no follower attached, every picture line of the raster is generated from scratch, even when it repeats a line that was just made. A run with a follower already reuses repeated lines. Plain file output should get the same benefit as an opt-in writer option. The file it produces must be byte-for-byte identical to the one written line by line, and the test should prove that.

Today the raster writer takes one of two paths. With a follower it uses WriteSegmentsForFollower. That path checks recorded_ for a line whose classes over columns 1 up to columnsEnd, entry class and RowInside all match the current one, and on a hit it replays the recorded form-line calls. Without a follower it calls WriteSegments every time. The reasoning that makes the follower replay correct also holds for plain bytes: a line's output depends only on the classes of the columns it reads and on the class the previous line ended with. So I can keep the bytes of each recorded line and copy them when a repeat comes. This is better than building a second cache. The matching and the slot rotation move into shared helpers, and TRecordedLine gains a Bytes string next to Recording. The writer gets a CopiesRepeatedLines option plus a way to capture whatever passes through Put. The option only takes effect when there is no follower, because the follower path must still be handed form lines and not raw bytes.

The risk is a copied line that differs from a generated one. A pixel that differs in any column the line reads must break the match. Column 0 and columns outside the readable range must not break it. The existing test cases already cover exactly these situations for the follower. So in the test I generate each case a second time, using a writer with CopiesRepeatedLines on, and require that its file equals the file written line by line.